Choosing New writes an empty archive to disk at once. A new archive that is never saved still leaves a file behind. Picking an existing file clobbers it on the spot, before the user has added or saved anything. New should write nothing until Save, and any file being replaced should stay intact until then.

Today NewArchive closes the current archive and opens a session at a free path beside the chosen one. It then calls CommitAs on the chosen path right away and adds the path to the recent list. So a replaced file is emptied immediately, and an abandoned new archive persists. I want to build a fresh ArchiveLevel first and open its session before closing the old archive. That way a failure leaves the current archive alone. If the chosen path does not exist, the session can live at that path directly. If it does exist, the session goes to FreePathBeside, and the level records in a new `replaces` field which file Save must write. CommitRoot then uses CommitAs to that path when `replaces` is set, and clears it on success so that later saves commit normally. The status text becomes " New archive: Save writes it".

Tests should check that nothing exists at a fresh path after New. They should check that a replaced file is byte-identical until Save, even after Add, and afterwards holds the added member. They should also check that no "*.new*" leftovers remain and that closing an unsaved new archive leaves nothing behind. Whether AddRecent should still run at Save still needs a look.